Merging edges keeps handing out new integer edge identities with no upper bound. Doubling the identity store or counting past the int range can overflow, so two edges can get the same identity and the trees mapped back come out wrong. The run should stop clearly instead.

Today `newMergedID` just increments `IDcount` and calls `ensureIDCapacity`. That function sets `IDmax` to the larger of `id` and `2 * IDmax`. The doubling is done in int, so once `IDmax` passes half the int range it overflows. Nothing stops `IDcount` itself from wrapping either, and two edges sharing one identity silently corrupt every reconstruction that follows.

I'll add a member limit on identities that defaults to `maxint`. Tests can lower it. In `ensureIDCapacity` I compute the doubled size in 64 bits and clamp it between `id` and the limit, so the store never grows past the limit. `std::clamp` needs `id` to be at most the limit. `newMergedID` guarantees this by refusing when `IDcount` already reaches the limit. Other callers of `ensureIDCapacity` probably still need a look.

On refusal I log "ID overflow!" and call `failCheck`. I then exit unconditionally, because `failCheck` may let the run continue when `exitWarning` is 0. Tests should check two things. First, growth stops at the limit while a merge just below it still works. Second, a merge at the limit exits with code 1 and the log message under both `exitWarning` settings.